The three-dimensional epistasis scan keeps its per-trait results in many separate class members indexed by trait, then by locus side, then by triplet: the triplet loci, the all-peak loci and grid indices, the all-peaks text, the critical F and the grid axes. Keeping these parallel arrays in step is fragile. Output code needs size guards and placeholder entries to keep indices aligned, and tests have to reach into protected members. I want each trait's triplet and 3D-scan state held with the rest of that trait's results. The report, plot output and estimates should stay exactly as they are.

Right now the triplet output code reads `_tri_interval[trait][side][i]` and `_tri_pos[trait][side][i]` as two parallel jagged arrays. The effect table, the heritability table and the model estimation all read them that way. The all-peaks printer reads `_all_peak_interval_3d`, `_all_peak_pos_3d` and `_all_peak_idx_3d` the same way, with the side first and the peak second. The per-trait scalars and axes sit in their own vectors: `_critical_f_3d`, `_grid_interval_3d`, `_grid_dist_3d`. The all-peaks text goes into `_all_peaks_text_3d` through `push_back`. A trait with no peaks still gets an `emplace_back` so that the index keeps lining up with the trait number. `OutputResult` guards with `t < _all_peaks_text_3d.size()` because nothing promises that vector was filled.

Every consumer has to agree on the nesting order and on which array holds which part of a locus. The pairs already live in the per-trait record as lists of locus objects, and the record already has the triplet counts, sig flags and effects. So the cleanest fix is to give triplets the same shape. The record's triplet block holds a list of triplets, each with three loci carrying interval, position and grid point. The record also holds the all-peak triplets, the grid axes, the critical values and the all-peaks text as a single string. I could keep the arrays and only wrap them in accessors, but then the alignment problem stays underneath. Moving the data is the real fix.

Inside this file, the effect table and the heritability table index `triplets.triplets[i][side]`. `all_peaks_3D` iterates the record's peak list directly. It pulls the F value from `_f_grid_3d[t]` using each locus's `point` instead of the separate index arrays. The F grid itself stays a class member for now. For a trait with no peaks it clears that record's text instead of appending an empty placeholder. Because the text now lives in the record, the bounds check in `OutputResult` is no longer needed; only the `show_all_peaks` setting decides. `OutputPlotEpistasis3D` checks against `_records.size()` and an empty `grid_interval_3d`, so a trait never scanned still writes nothing.

Other code moves with this. `_tri_interval` and `_tri_pos` leave the base class, so the prediction setup in `PrepPredictQtl` and the genotype-value sum in `CalcuIndGenoValue` must read the record's triplets. The estimation push has to take `tri_num` from the size of the triplet list. `find_peaks_3D` no longer needs output arrays passed in and can take just the flag that picks detected triplets or all peaks, writing into the record. `map_triplet` calls it that way. The scan and critical-value code probably need the same retargeting, along with p-values, the degrees of freedom and the permutation maxima. I still need to check them.

Edge cases: a trait with triplet rows but an empty peak list must print no all-peaks block. The placeholder used to ensure that, and a cleared string now does. A trait whose scan never ran must not touch the plot path. The heritability loop still skips rows past the sig vector's size or with a zero flag, and that stays as it is.

For tests, the subclass that exposes protected members can drop its using-declarations for the removed members and read through `Record(0)`. The marker-mode scan test should pin the three grid axes, the 20 stored p-values and the degrees of freedom 1 and 22. The walk-mode test should pin the axis intervals and the 0/1/2 cM distances. Comparing the printed all-peaks and effect-table text against the current output would catch any slip in side ordering.